Every session operation in the QM session class repeats the same preamble: clear the last error, check the connection (and file handle where relevant), then run the guarded call. The D3 and JRCS sessions repeat it too. I want that sequence written once per class, so that every operation follows it in the same order.

Today each operation, such as OpenFile, CloseFile, Delete or Execute, does the same things by hand. It calls FLastError.clear(), returns false if IsReady() or IsReadyWithFile(FL) fails, and then wraps the body in GuardComponentCall(FLastError, ...). It is easy for one method to drop the clear or check the wrong thing. I plan to add two private member templates, WhenReady and WhenReadyWithFile. Both forward to RunSessionStep from componenterror.h, passing FLastError, a lambda wrapping the class's own readiness check, and the step. That helper needs to exist there, and I should confirm it does. They are members and not a shared base-class method because IsReady and IsReadyWithFile are private per class. The QM, D3 and JRCS headers get identical copies, and the QM method bodies then still need converting.

Output parameters such as OutData and List stay cleared before the call, so they are empty even when the session is not ready. Tests should pin down four things. FLastError is cleared at the start. A not-ready session, or an invalid FL, returns false without running the step. An exception from a step lands in FLastError. Out-parameters are empty on a not-ready return.